The UpdateSQL benchmark is meant to show what the control itself costs when it turns a result set of deleted, changed and new records into statements. Today it runs on the designer test rig, whose API object records every statement it receives, so the timings also include that bookkeeping, and the largest size is kept at 100,000 records. I want the benchmark to measure only the control's work, to report how many statements it issued so a run can be checked at a glance, and to reach a million records for both the DB2 prepared and Oracle literal paths.

Right now BM_UpdateSql builds a designertest::DesignerRig, initializes it and takes the control from it. Before each timed call it points rig.data->queryData at a fresh result set and clears rig.log and rig.data->api->committed. Those containers exist so tests can inspect what was sent. Every statement UpdateSQL produces is therefore copied into them inside the timed region. At large n that recording is part of what gets measured, and it is probably a large part. It also grows memory with n, which likely explains why the range stops at 100,000.

I don't want to add a "don't record" switch to the rig. It is a test fixture, and bending it for a benchmark couples the two. Instead I'll give the benchmark its own small API object built on frame::Object, with every IQorApi member stubbed as not implemented except the ones UpdateSQL touches. QuerySQL and PrepareExecute report one affected row and ZAN_OK. SetParam, Transact and SetLockFlag just succeed. The only state kept is a counter. PrepareExecute is called both to prepare and to execute, so I'll count only when the kind is ZAN_SQL_EXECUTE. That way the DB2 count means executed statements and is comparable with the Oracle count from QuerySQL.

The control still needs an IVantorData. I'll write a minimal data object on top of VantorDataStubs, which still needs a look to confirm it is reachable from this file. It accepts the owner name, automatic join and DB kind setters. It reports AutoCommit as FALSE, which replaces the old rig.data->autoCommit assignment. It hands out the current result set from GetQueryData, and it returns the counting API when asked for IQorApi through QueryInterface. That last part assumes the control obtains the API by querying the data object, which I should verify. I'll wire the data object in through designer::Neighbours::createData and call ctrl.Initialize with it, so the benchmark includes designer/vantorctrl.h directly instead of designertest/recording.h. The build target can then probably drop its dependency on the designertest library.

Memory matters at a million records. Before building the next result set, I'll clear data->result so the previous one is released while timing is paused, rather than having two full sets alive at once. The column descriptions never change between iterations, so building them once outside the loop is cleaner and removes per-iteration setup. The counter is reset before each timed call. After the loop I'll publish it as a "statements" counter, so it reflects the last iteration, and keep SetItemsProcessed at iterations times n. Both BENCHMARK_CAPTURE registrations move their upper bound from 100000 to 1000000 with the same multiplier of 10.

One edge to keep in mind is commit handling. With AutoCommit FALSE the control presumably calls Transact at the end, and that must succeed or UpdateSQL would report failure. Any IQorApi call I haven't implemented will return the not-implemented error. If UpdateSQL relies on one, the benchmark will hit SkipWithError instead of producing misleading numbers, which is the failure mode I want.

For checking, the skip on done not equal TRUE stays as the correctness guard. I should run both variants at the smallest size and confirm the statements counter matches what the data implies: roughly one statement per deleted, changed and new record. If it doesn't, the counting rules or the stubbed calls are wrong. The DB2 and Oracle counts should also agree for the same n.